The player wizards need to treat names and texts more carefully. A name typed with leading or trailing blanks should lose them before it becomes the player's file and the recorded file name. A name that already exists in the player folder, in any letter case, should be reported as taken, and the new player should replace that file when the user confirms. Any text that Windows-1252 cannot hold, whether name, motto, gender, age or nationality, should be refused with a message that names the field. Otherwise the player records can end up wrong or unreadable.

The change-player test today calls `CheckNewName(ordner, name)`. It expects an empty string when the name is acceptable and a message otherwise: `ExistsMessage()` for a taken name, the 46-character limit text, or the unusable-file-name text. A taken name in another case (`ANNA` against `anna.Ply`) is already caught. The test never passes a name with surrounding blanks, and it never passes characters outside Windows-1252, so neither case is pinned down. The new-player wizard has no test of the path from a typed name to the file on disk and the `Dateiname` field in the record.

I want one rule for both wizards. Blanks are stripped first. The trimmed name decides the file, the taken check and the recorded `Dateiname`. Every free-text field must fit Windows-1252, because the record stores it in that code page. A character like "Ł" would probably be lost or mangled silently today. It should instead fail loudly with a message that names the field the user typed into: "Spielername", "Motto", "Geschlecht", "Alter", "Nationalität", or "Neuer Spielername" in the change wizard.

For the change wizard I am splitting the single string-returning check into `AcceptNewName`, which returns the trimmed name or throws a `WendrakError` carrying the message, and `NameTaken(ordner, name)`. A taken name is a question for the user, not a refusal, so it should not travel in the same channel as errors. Keeping the empty-string convention would force callers to compare against `ExistsMessage()` to tell a question from a refusal, and the trimmed name would have nowhere to go. Throwing also matches how the new-player wizard has to behave, where `Answer` and `SaveNewPlayer` can refuse a text.

In the new-player table, step 1 is the name. `CheckNewPlayerName` returns 0 for a free name, 1 for an unusable one such as "a/b", and 2 for a taken one. " Bruno " against an existing `BRUNO.PLY` gives 2. Saving then replaces the file in place, which keeps its on-disk spelling, while the record's `Dateiname` reads "Bruno.PLY". A 47-character name still saves to its full `.ply` file, but the recorded `Dateiname` keeps only ".PL" of the extension. A 53-character input lands in a file named from its first 50 characters, with `Dateiname` holding just those 50. So the field is probably 50 characters wide, and I have to make sure the file and the field agree about how long a name can be. Steps 9 to 12 carry the motto, gender, age and nationality. Each must throw the Windows-1252 message from `Answer`, before anything is saved.

The automaton editor gets the same treatment alongside this. It writes into a `ZielOrdner` its caller gives rather than the current directory, and " Robo " becomes `Robo.PLY`. Its test now checks that loading the automaton back fills each edit from its own field. Callers of `CheckNewName` elsewhere need to move to the two new functions and catch `WendrakError` where they show messages.

The tests should pin the exact German message text with the field name filled in. They should check that a saved file actually exists in the store, under the returned file name. They should check that a case-different existing file is reported as taken and then replaced rather than duplicated, and that trimming happens before every one of these decisions.